A few spots in the camera streaming code do not match the project's formatting rules. One `g_signal_connect` call runs past the line-length limit. A brace initializer is written without spaces inside the braces. Two wrapped argument lists are aligned to the opening parenthesis when they should use a plain continuation indent. These spots should be brought into line so that running the formatter gives a clean result and later diffs stay free of whitespace noise.

The code already behaves as it should. The problem is only layout, in four places. The `m_controlLostHandler` assignment to `g_signal_connect(device, "control-lost", ...)` sits on one line that is too long. The `m_controlLost` member uses `{false}` where the style elsewhere appears to want `{ false }`. The `m_figures->addFrame` call and the `showWarningMessage` call for "No frames" both wrap their arguments aligned under the opening parenthesis. Going by the style the formatter seems to use, continuation lines should instead get a fixed indent, and the warning call can then pack the message and `nullptr` onto a single continuation line. I am matching what the formatter would produce rather than choosing a layout by hand. If these lines were left as they are, the next edit to this file would rewrite them anyway and mix whitespace churn into an unrelated change.

I need to make sure nothing except whitespace and line breaks changes. The same signal name, callback and `this` pointer stay in `g_signal_connect`. The `false` initial value of the atomic stays. The argument order stays in `addFrame` and `showWarningMessage`, including the `silenceLimitMs / 1000` expression. Other files may get the same treatment separately, so I will keep this edit limited to formatting. No new test is needed. The existing build and tests should pass unchanged, and a check with the formatter should report no differences for this file.